Decoding a card answer or a cache file full of TLV elements can become extremely slow. Tags whose bytes happen to XOR to the same value all land in one hash bucket, so a large answer built from such tags takes quadratic time to decode, re-order and encode. Building a DERTLVMap one tag at a time with set() is also quadratic, because every call re-scans the whole tag order. A malformed or unusual answer should never stall the reader like this. Decoding, set() and update() should stay roughly linear however the tags are chosen, and they must keep today's ordering rules.

Today BytesHash XORs all the bytes of a tag together, so the hash only ever takes one of 256 values. It also ignores byte order, so 5F 01 and 01 5F hash the same. It ignores zero bytes as well, so 00 and 00 00 hash the same. Any set of tags with a common XOR shares one bucket in both entries_ and the set used by reduce_order. Lookups then degrade to a linear scan, and a map of n such tags costs on the order of n² comparisons. Five-byte tags of the form DF a b c d, with d chosen to fix the XOR, give up to 128³ distinct colliding tags. That is plenty to fill a large answer.

A second quadratic path sits in DERTLVMap itself. set() pushes the tag onto order_ and then calls reduce_order(). That function walks the whole order from the end with a fresh set to drop earlier duplicates, so adding n tags costs n full passes. update() calls erase() for each removal, and each call runs std::erase over order_.

For the hash, a better fixed function such as FNV would fix order and length sensitivity. But a fixed function still lets someone pick tags that collide, and the tags come from cards and cache files. I'll use SipHash-2-4 from Crypto++ with a 16-byte key filled once per process from std::random_device, taking its 64-bit output. Because the key is random, tests can't compare against fixed hash values. They have to count distinct hashes over many tags instead. Crypto++ calls are not marked noexcept, so operator() loses noexcept, and the declaration in the header probably needs the same change.

For the map, set() should use insert_or_assign. If the tag is new, it only appends. If the tag already exists and is already last, it returns. Otherwise it erases the one earlier occurrence with std::find and then appends. update() should erase removed tags from entries_ directly and leave their positions to a single reduce_order() pass at the end. For that to work, reduce_order() must also drop tags that are no longer in entries_, and it can reserve its set up front. erase() can return early when the tag was absent, which avoids a useless scan. Edge cases: a tag updated twice in one update() must appear once, at its last position. A removal of a missing tag must do nothing.

The tests should pin down four things. First, 20000 same-XOR tags give at least n−2 distinct hashes; the slack covers chance collisions under a random key. Second, order and length change the hash. Third, 25000 such tags, each encoded twice with values 0 and then 1 to give exactly 350000 bytes, decode to 25000 entries. The first and last tags must keep their order, a middle tag must hold the later value 1, and re-encoding must give half the input size. Fourth, set() over 50000 tags must leave an already-last tag in place, move tag 0 to the end, and keep the new value. A following update() that removes tag 5 and re-sets tag 7 must shrink the map to n−1, end with tag 7, and list tag 7 exactly once.

These tests also act as time guards. With the XOR hash or the per-call reduce_order, they would run far longer. The megabyte-scale case is better kept out of the unit tests and left to a benchmark.